Saving cues is not robust today. Edits that touch several cues at once, such as moving, inserting, deleting or remapping devices, rewrite records one by one, so a crash midway leaves the show half changed, and it is unclear when a change has actually reached the disk. Loading checks one open handle and then reopens the file by name, which can fail or find a different file and show an empty list. The format check reads one decoded record rather than raw bytes. Every change should be on disk before the call returns, and a multi-cue edit should land completely or not at all.

Right now the cue file wrapper holds a plain QFile member. Writers seek to a record and rewrite it in place, append at the end, or cut the file. A caller that changes many records therefore makes many separate writes. If the program dies between them, the show on disk is a mix of old and new cues. The loader also checks a candidate CueFile, closes the real one, and then opens CueFileName again by name. That second open can fail or hit a file swapped in since the check, and an unopened file reads as one with no cues.

I plan to keep single-record saves as they are: one unbuffered write, then a flush to disk. A kill cannot tear a write like that. Rewriting the whole show on every saved cue would cost a full copy and a flush each time, for a risk that only a power cut mid-write carries. For multi-record writers I'm adding RewriteAll. It takes the whole new list and replaces the file atomically, probably through the existing atomic writer, then reopens it. Because replacing the file means the old handle no longer points at the show, it helps to hold the QFile behind a unique_ptr. That way reopening and TakeOver can swap the handle outright instead of reusing one in place. A private Sync covers the flush to disk.

TakeOver lets ReadCues adopt the exact handle that passed OpenAccepted. Head returns raw leading bytes, so ClassifyCueFile can judge the size and the first bytes together. With both, a file whose length is whole 416-byte records but not whole 380-byte records is no longer mistaken for the older format just because its first start time prints with an exponent. LoadEmptyFile should measure emptiness on the handle it checked, and delete the file only when it really has zero bytes. A partial record at the end is dropped by RewriteAll, which the header comment should state.

Tests should cover three things. A current file with an exponent start time must load unchanged, with no .313 copy. An upgraded legacy file must keep its mode, and its owner when the tests run as root, on both the new file and the .313 copy. No stray upgrade file should be left in the folder.